When the program is started from somewhere other than its own folder, for example from a terminal in the home folder, the template list in the report window, the settings dialog and the command line comes up short or empty. Reports are written from the program folder's templates, so the list should include those as well.

Today ListReportTemplates only runs FindFiles on "." with kTemplateMask. The list follows the working directory, not the place a report is actually written from. Three callers depend on it: ReportForm::Initialize, which fills the view and selects Mail.DefaultFile by index; CliSession::TemplateIndex; and ReportWindow::OpenSettings. If the program is launched elsewhere, the default template may not be found at all. I'll have it take Config().AppPath, which carries its trailing separator, and merge that folder's templates into the current directory's. A name already present is skipped, compared with IndexOfIgnoringCase, so a file in both places appears once. The result is sorted case-insensitively with LowerCased. An empty app_path leaves only the current directory. I'm not changing callers to search just the program folder, because existing users may keep templates next to their working directory.

Merging changes the order, and the selected index changes with it. The ReportForm test should put a template that exists only in the program folder and expect it in sorted position, with the default template's selected index moving from 1 to 2.